The reading helper has three gaps. First, a saved reading file that is not a regular file, such as a FIFO or a folder, is skipped at start-up. The box opens empty, and its first save can then write over whatever stands under that name. Second, pasting from the clipboard fails in an avoidable way. Third, opening a plain-text reading fails the same way: a text that would fit in the reading format can be refused because it is first measured in the box's own font. Anything unloadable should be kept and reported, and text should be judged in the format it will actually have.

Form_Load now only tries to load ReadingFile() when QFileInfo says it is a regular file. For a FIFO or a directory the check is false, so m_savedTextKept stays false, no warning appears, and the auto-save can later try to replace that entry. I'll test plain existence instead. Then LoadFile runs on anything that stands under the name, fails on what it cannot read, and the existing branch keeps the saved text and warns the learner. I still need to confirm that LoadFile fails on a FIFO without blocking. It probably does, since the box opens files with a size bound.

Paste (Command3_Click) and the PlainText case of OpenReading both call SetText and then FormatText. The box now measures every whole text before taking it, checking layout height and per-paragraph work, so SetText would judge the text in the box's default font. A text that fits at the reading format could be refused there before FormatText ever runs. The box is gaining a SetText that takes a format, so I'll pass ReadingFormat() and drop the separate FormatText call. The result should match what FormatText would have produced. OpenReading already checks SaveRefusal against Rtf::FromPlainText with ReadingFormat, which keeps the two checks consistent. Tests should cover a FIFO at the reading path staying a FIFO across two uses. They should also cover texts too tall or with paragraphs too long to lay out, left byte-for-byte unchanged.